A channel whose first video frame comes after the recording's first 1024 frames, or whose video the decoder cannot decode, is reported as "not found", or left out silently when it was not asked for. Channels that appear late should be written from the frame where they first appear. Undecodable and sound-only channels should each be reported for what they are, so users do not lose footage or wrongly conclude a camera recorded nothing.

Today a channel the scan gives no size ends with outcome kNoVideo. CollectResults reports it only when the user named that channel, and then only with the text "no decodable video in the recording's first 1024 frames". The scan's frame limit and the decoder's missing tools are the cause: video that starts later, or video coded with tools the decoder lacks (High profile, CABAC), never gets a size. The fix is to learn the size during the write pass itself. When the read meets such a channel's first counted or passthrough frame, LearnChannelSize runs from that frame and the reader restarts there. This is cheaper and more honest than raising the scan limit, which would only move the cutoff.

ChannelResult has to carry what the read finds. That means found_late with the first frame index and its seconds, the unsupported reason when the size comes from parameter sets, undecodable when video exists but gives no size, and sound_frames for a channel with audio only. The write pass has to retry at most once more, on a counted frame. Tests should pin four things: a channel first appearing past the scan is written and noted with its first frame and time; a High-profile channel is copied and reports "unsupported"; damaged video reports "undecodable"; an audio-only channel reports "sound_only" with its frame count.